A setup program produced by the packing tool carries its branding (product name, domain code, localized strings, images) inside its own resources. Today there is no end-to-end check that such a branded program, once run, actually sets up its install environment from those embedded resources. We want the program to pick up the product name and domain code from itself, serve strings in the user's language (including non-ASCII and supplementary-plane text), and unpack the language assets under the program files folder. This matters because a branded installer that silently falls back to defaults is shipped broken.

The existing SetupPack tests check the packing side. They run the tool and verify that the configuration unpacks with profiles in UTF-16 and language.ini kept narrow, and that productInfo.ini yields "Valtrix Norvane". Nothing yet drives the consumer path. That path is CInstallEnvironment paired with a LanguageManager, running as if it were the produced Valtrix-Setup.exe. So I want a test that runs the pack tool, points plat::test::SetModulePath at out/Valtrix-Setup.exe and SetProgramFilesFolder at a temp "opt" directory, then calls InitEnvironment and LoadDomainFile. It should assert that GetString(L"STR_INSTALL"), GetProductName() and GetDomainCode() come back as expected.

Language selection probably comes from the LANGUAGE environment variable. Looping over en_US and ja_JP covers both the plain path and a string that mixes a BMP katakana character with an emoji outside the BMP. That mix pins the UTF-16 surrogate handling, which is where the narrow-versus-wide conversion is most likely to break. Running twice in one process means global state leaks between iterations. I reset the log with logtest::ResetLog and the one-shot environment initialization with envtest::ResetInitEnvironment before each pass. Those hooks may need adding or exposing if they do not already exist. That is what "other files may change" probably covers.

Cleanup matters because these are process-wide overrides. At the end I reset the log and environment again, clear the program files folder and module path, and restore LANGUAGE to its saved value or unset it if it was absent. I also check that the English pr_1.png lands under opt/valtrix_down/Valtrix-Setup/language/English with the exact kPng bytes. That shows assets extract to a folder named after the program, not only that strings resolve. The test needs cstdlib for getenv and setenv, plus the InstallEnvironment, LanguageManager and Log headers.